The report code and the lifecycle module use two names for the same thing: the generated-document windows. The public error message already says "document window", but the counter, its cap, the refusal message constant and the test suites still say "auxiliary". A reader has to learn that the two words mean the same windows. Use "document window" throughout the names, so the code matches the user-facing wording. Behaviour, limits and report text stay the same.

Today the report helper `auxiliary_documents` locks the activity state and returns the size of `auxiliary_windows`, or 0 when the lock is poisoned. `text` passes that count into `first_block` as `auxiliary`, which prints it after the "Auxiliary documents: " label. Elsewhere the cap is `kMaxAuxiliaryWindows` and the refusal is `kAuxiliaryRefused`. The header comment already calls these "the open generated-document windows", and the refusal text tells users to "close an existing document window". So apart from the printed "Auxiliary documents: " label, the "auxiliary" wording lives only in identifiers, and I want those to match.

I'll rename the helper to `document_window_count`, rename the parameter and local to `document_windows`, the cap to `kMaxDocumentWindows`, and the message constant to `kDocumentWindowRefused`. The header declarations and the `LifecycleAuxiliary` test suites need the same names. I'm keeping the printed label "Auxiliary documents: " unchanged, because the report text is output that readers or tooling may depend on, and a wording change there is a separate decision. I'm also keeping the `auxiliary_windows` member and `begin_auxiliary` for now, because renaming them spreads wider across the state code. The logic stays as it is: the poisoned-lock fallback, the check against a cap of 3, and the refusal conditions. Existing tests should pass with only the renames: the fourth window is refused with the renamed message, and the refusal still happens while committed or while a native operation runs. I still need to grep for other users of the old names.